Bulk edits on large projects are slow. Every change a document publishes goes to every listener, so each view receives the changes of all objects and has to filter them out itself. Gathering changes during a hold takes longer as more changes pile up. Views that redo whole-list work, such as relaying out their rows or refreshing the memory read-out, do it once per object in a bulk edit.

A change should reach only the listeners it concerns, still in the order they subscribed. Whole-view work asked for during a bulk edit should run once, after the held changes go out.

Today the document has one way to listen: Subscribe, where each callback hears every change and filters for itself. FollowObject, FollowPlacedObject, TObjectFollower and SubscribeRemoving all subscribe to everything and compare kind or object inside the callback. While changes are held, Gather walks the whole FHeld vector to find an entry with the same kind and object before it merges fields or appends. DropHeld erases from that vector with erase_if. When the last hold ends, Release calls PublishHeld inside a single try/catch that logs the error.

The cost comes from three places. First, m changes against n views means about m×n callback calls, even though almost all of them return at once. Second, gathering n distinct changes is quadratic because of the linear search. Third, a view that rearranges all its rows whenever one object is added or changed repeats that work n times in a bulk edit. Filtering inside callbacks does not remove the first cost, so the channel itself has to route changes.

I will add SubscribeKind, two SubscribeObject overloads (one for a TObjectRef, one for a TControl3D) and SubscribePlacedObject, all forwarding to TChangeChannel. The channel needs indexes by kind and by object, and it must still deliver to every matching listener in the order of subscription across all these forms. A placed object's listener also hears layer changes, because the layer affects how the object looks. For held changes I keep the vector, so the order in which each change first arrived is preserved. Next to it goes a hash map from (kind, object address) to a slot index. The slots become optional, so DropHeld can clear a slot instead of erasing it, which would shift every index stored after it. PublishHeld skips empty slots and clears the map. The hash xors the pointer's hash with the kind. Collisions only cost speed, since equality still compares the full pair.

For the whole-view work I add Once(key, work). Outside a hold it runs the work immediately. Inside a hold it records the work once per key, using a set to deduplicate and a vector to keep first-asked order. RunOnce swaps the list out before running it, so work that asks for more during RunOnce runs at once, because the hold depth is already zero. Release runs PublishHeld and then RunOnce, each in its own try/catch, so a failing listener does not stop the queued work. TOnceWork wraps this and uses its own address as the key. It must not be copyable, and it has to outlive any hold it was asked in, or a dangling key and callback would be left queued. I also expose ChangesHeld for views that want to know whether a hold is active.

Other code has to move to the narrower subscriptions. FollowObject switches to SubscribeObject and FollowPlacedObject to SubscribePlacedObject. SubscribeRemoving becomes SubscribeKind(Removing, …). TObjectFollower picks object or placed subscription depending on the object. For placed objects it also holds a second subscription to ListChanged, because working-list changes no longer arrive through a broadcast. The views that currently relayout on every add probably need to switch to TOnceWork, which still needs a look.

Tests should check four things. Listeners of every change, of one kind, of one object and of one placed object fire in subscription order. A layer change reaches the placed listener, the kind listener and the every-change listener, but not the plain object listener. Listeners of a hundred other objects hear nothing but the layer change. Once-work asked repeatedly under a hold runs once, after the held changes, in first-asked order, and runs immediately when no hold is active.